The 3D scene render is still a placeholder, so a frame shows only the cleared picture plus the 2D layer. It should draw the world from the camera: find the piece holding the camera, walk the portals, and draw the sectors seen through them, clipped to the openings, with the other passes in a fixed order. The camera's sector and the view word must be reachable by that renderer, not only by the sector-location code.

This header currently defines the downward-search state FloorProbe (start, end, length, face, hitFace, faceMask, result), declares FindCameraSector, defines kViewMaskPortalHints as 192, and declares the SectorLocatorRecord with its cameraProbe, viewMask and currentSector, plus the extern SectorLocator. These are exactly what the scene render needs. It finds the camera's piece before the visibility walk, reads viewMask bits 0x40 and 0x80 for the portal hints, and probably sets or reads currentSector. Keeping them here means the scene code has to include a header meant for sector location only. So I am moving these declarations out of this file, probably into a header the renderer already includes. I am not duplicating them or adding thin accessors. FindSectorAtPoint and PointInSector stay here and still take a FloorProbe&, so the struct must stay visible to this header through whichever header now holds it. Its field comments and the rule that length only shrinks across pieces need to move with it unchanged.

Every user of SectorLocator, FindCameraSector and FloorProbe still needs a check that it includes the new home; light callers that share cameraProbe are the likely ones. The behaviour itself should not change. The test that pins the result down is the two-room GL scene: the far wall may appear only inside the portal's opening, the near wall everywhere else, and the visible list must hold both pieces.